Two inventory tests repeat the same long setup. Each creates a product with stock 10 and its kardex totals row, opens both tables positioned on that product, and starts a child station that holds both rows. They differ only in the product key and in how long the child holds the rows. The duplication makes the tests hard to read and easy to let drift apart, and any new lock test would have to copy the block a third time. I want this setup written once and shared, while each test keeps exactly its current assertions and behaviour.

Today `UnRenglonRetenidoPorOtraEstacionSeEspera` and `UnRenglonRetenidoMasAllaDeLaEsperaNombraAlProducto` both derive from `InventarioPrueba`. Each opens a scoped block that adds the product with `AgregaProducto` at 10 units and writes an initial-inventory kardex movement. Each then opens the products table on `kTagClaveProducto`, opens the kardex table, and asserts `FindKey` on the key. Last, it starts a `ProcesoHijo` running "RetieneRenglones" with `kDatos`, the key and a milliseconds string, and asserts that the child's first line is "RETENIDOS". The only differences are "P1" with "300" and "P-7" with "0". After setup, one test checks that the wait succeeds. The other checks that the wait runs out with `plat::Clase::Bloqueado` and a message naming the product.

I'll add a fixture subclass of `InventarioPrueba` that owns the `productos` and `kardex` tables and the child, with a setup method that takes the key and the milliseconds. The child cannot be built in the constructor or in `SetUp`, because its arguments vary per test. So the member has to be a `std::unique_ptr<ProcesoHijo>` that the method creates, and the tables become `std::unique_ptr<db::Tabla>` members that the method assigns from `Abre`. I considered a free helper that returns a struct of the three objects, but a fixture reads more naturally in gtest. It also keeps the objects alive for the whole test body, and their destruction order stays tied to the fixture.

There is a catch with the assertions inside the helper. `ASSERT_TRUE` and `ASSERT_EQ` in a void member function only return from that function, so the test body would keep going against a child that never reported. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed setup stops the test as it does now. The helper must return `void`, because gtest's fatal assertions require that.

Member destruction order matters a little. Members are destroyed in reverse order of declaration, so declaring the tables first and the child second means the child is destroyed before the tables. That roughly matches the original locals, where the child was declared last. Both tests already call `Espera()` before the end, so the child has exited by then anyway. The calls move from `hijo.` to `hijo->`, and the first-line check compares against "RETENIDOS" just as before. I'll add a short comment above the fixture saying that it holds a product with stock 10 and its totals row, open here on the product, while a child holds both rows.

Separately, `ErrorDe` is moving out of the shared inventory header into `support/ErrorPrueba.h`. That header now includes it in place of `<functional>` and `<utility>`. This file keeps calling `ErrorDe` unqualified, so it should still resolve through the include chain. I should confirm that `ErrorPrueba.h` declares it with the same signature, returning the pair of `plat::Clase` and `QString`, and that nothing else depended on `<utility>` arriving through this header. I also need to check that `std::unique_ptr` is available here; the header still includes `<memory>`, so it should be.

No new test is needed, since this is a pure restructuring. What must stay pinned down is the same as before. With a 300 ms hold the stock ends at 106 and the child exits cleanly. With a 0 ms hold the error names P-7, both datasets return to `Navegando`, the stock stays at 10, and the kardex does not change. If both tests still pass with the same expectations, the refactor preserved behaviour.